When the enhanced-core disassembler meets a word that decodes to no instruction, the listing holds only ";Undefined Instruction". Reassembling that listing drops the word, so every later address shifts and the round trip breaks. Each undefined word should instead become a data word with its value, written as a leading 0, four hex digits and H, followed by the comment, and it should still add to the error count. CALL and GOTO labels should also stay right across a relative branch: the branch's target needs a label, and a page held only before the branch should not apply after it.

Today the enhanced-core tests expect an undefined word to come out as the bare text ";Undefined Instruction". That holds in the loop over kUndefinedWords, for a word at 2100, for a word decoded on the mid-range core, and in the INHX32 listing, where the line for the word 0040 is the comment alone. A comment assembles to nothing, so the listing loses a word there. Every later address and every computed jump is then off by one when the file is assembled again. Since the whole listing is meant to reassemble to the same image, this is a real defect.

The fix is to emit the word itself. I keep the diagnostic and put a data word in front of it: the DW field, then the value as a leading 0, four uppercase hex digits and H, then two spaces and ";Undefined Instruction". Words above program memory already use the same operand form, for example 00100H. In the loop I build the expected text with snprintf using "0%04XH", so every entry of kUndefinedWords is checked against its own value and not against one literal. The error count must still go up by one per word, so those assertions stay as they are. The listing test for the word 0040 becomes "00040H ;Undefined Instruction".

A second thread runs through CallAndGotoTargetThePageThatPclathHolds. The old steps jumped to 0100 to show that a word that does not follow the previous one starts anew. I would rather keep the sequence continuous at 1814 onward and test what happens inside one block. After INCF PCLATH,F the written value is not followed, so the GOTO 0005 at 1815 should take the page of its own address and give LBL1805. Then comes MOVLP 20H followed by BRA, whose word 3200 branches to the next address, 1818. Code can reach 1818 from the branch, so the page that MOVLP set cannot be trusted there. The GOTO at 1818 has to fall back to LBL1805, not to page 4.

That branch also makes 1818 a label target. The expected set grows to six addresses, and the count goes from five to six. The test checks that 1818 is present, so I know branch targets are recorded next to CALL and GOTO targets.

LabelTargetList is no longer indexed like a bitset. It now offers Contains and Count, so the test calls Contains with the address cast to uint16_t and Count() for the total. The container's definition changes with this, and I still need to look at every other user of the old operator[] and count() so they move with it. I also brace the body of the conditional EXPECT_EQ, so the streamed address cannot end up bound to the wrong statement.

The tests should fix the exact DW operand text, including the leading 0, the four digits and the two spaces before the comment, for every undefined word and at addresses above 2000. They should also fix the error count. For PCLATH, they should cover the fall back to the current page after an untracked write, the forgetting after BRA, and the branch target's label with the six-address total. The mid-range listings probably need the same DW form wherever they print this comment, and that still needs checking.